When the story walker reads a Word binary document, it decides what is a field begin, separator or end only from the characters 19, 20 and 21 in the text. Word decides this from the file's field table, so the two can disagree. A stray 19 that Word treats as ordinary text hides everything after it. A field whose separator and end are missing also swallows the rest of the document. The walker should follow the field table when the file has one, and a field code must never run past its paragraph mark. That way the text we extract matches what Word shows.

At the moment `take` switches on the character itself. Character 19 pushes an open field and bumps `m_hiddenFields`. Character 20 flips the innermost field to its result and decrements the count. Character 21 pops the field. Text is dropped while `m_hiddenFields` is non-zero, and paragraph and cell marks pass through regardless. The trouble is that a 19 with no matching 20 or 21, or a 19 that Word does not list as a mark, leaves the count above zero for the rest of the story. Everything after it then vanishes.

The source is gaining a `DocFieldMarks` reference, described as not loaded when there is no field table. I need the character position of each character to query it. The piece loop already has `piece.cpStart` and the index `k`, so I record `m_cp` right before decoding and `take` can read it. When the marks are loaded, `marks.at(m_cp)` alone says whether this position is a mark and which kind. Otherwise I fall back to the character when it lies in 19..21. If a mark lands on a paragraph or cell mark I ignore it, so the structure is never lost. A character in 19..21 that the table does not list is dropped as well, since it is not printable text anyway. I move the begin/separator/end logic into its own `fieldMark` function. The end case becomes the default there, because the mark value is already limited to the three kinds.

I could have cross-checked the table against the characters, honouring a table entry only when the character matches. But Word itself trusts the table, and matching Word is the whole point. So the table wins.

The second fix covers code that runs on past its paragraph. At `endParagraph` I find the first field still in its code, erase it and every field nested inside it, and set `m_hiddenFields` to zero. That is consistent because any field left open after the cut is past its separator. Fields already showing their result stay open across paragraphs, since a multi-paragraph result is legitimate. A later stray 21 with an empty stack stays harmless.

The RTF reader is also getting field handling, and the test document builder can now write a field table and character runs. Tests should pin down several cases: a 19 with no table hides only up to the paragraph mark, and text resumes in the next paragraph. A table entry at a position whose character is plain text still opens a field. A literal 19 that the table omits is dropped but does not hide anything. A multi-paragraph field result survives. Nested fields close correctly when the table drives them.